The price history window is hard to use from the keyboard. Tab does not follow the screen's reading order. Once focus is inside the table, Tab stays there instead of moving on. Nothing clearly marks which control has focus. Escape closes the window, but it should behave the same way as in the comparison and what-changed windows. Keyboard users need a predictable, visible path through the window.

Right now the constructor builds the chart and the rows table. It has the print and PDF buttons beside the header. It wires Escape to close through a QShortcut created inline, and it sets no tab order at all. Focus therefore moves in whatever order Qt derives from construction, which probably doesn't match the layout. QTableWidget also uses Tab to move between cells, so focus can get stuck in rows_. The sibling windows have the same gaps and some solve them by hand in their own way. For example, the comparison window chains setTabOrder calls and loops over QShortcuts.

I'd rather use the shared widgets helpers here, the same way the other windows are moving to them, than hand-roll setTabOrder pairs again. The order should be printButton_, pdfButton_, chart_, rows_, because that is top-to-bottom reading order. After that comes letting Tab leave the table, having the focus frame follow this window, and closing via the common close-keys helper with Escape only. The chart must accept focus for it to sit in the chain; that still needs a look. A test should check that Tab steps through the buttons, the chart and the table in that order and leaves the table without stopping on its cells. It should also check that Escape still closes the window.